A printed formula does not always read back as the same formula. A whole number beside a range colon prints as, say, 1:3, and that reads back as whole rows. A reference whose sheet was only implied also prints with an explicit sheet prefix, so its reading changes. Printing should give text that reads back to the identical formula, which lets stored and rewritten formulas keep their meaning.

Right now print_reference adds the quoted sheet and "!" whenever ref.has_sheet is set, without checking ref.sheet_implied. A reference that only got its sheet by implication therefore comes back from a reparse with the sheet marked as written, so the tree differs even though the text looks stable. The check that parses a printed formula again is about to compare whole trees, including sheet_implied, so this difference has to go. The print should drop the prefix when the sheet is implied.

The other mismatch is in the operator branch of print. When the operator is Op::Range, each side just prints as its own text. If an operand is an Op::Number that printed with digits only, the result looks like 1:3, and that reads back as a whole-row range, not a range between two numbers. I will add ".0" to such an operand, the same as typing 1.0:3. Any text that already contains a non-digit, such as a decimal point, an exponent or a sign, keeps its form. To find the operands I need node indices, so the loop moves from a range-for to an index loop. The right operand is at i - 1. The left operand ends just before the right one's subtree, at i - 1 - nodes[i-1].size. Tests should check that 1.0:3 and an implied-sheet reference each print, parse back and compare equal as trees.